A printed report's headline wider than the page runs past the right edge, and free text in the report's notes can run off the page too. The headline should be set smaller to fit and never be cut. Long note lines should wrap at the right edge, at the same left position, rather than disappear off the page.

The report surface keeps only the left edge of the scale. The header prints the trimmed headline with one print at the headline size. The text block splits the run at line feeds and prints each run whole. Nothing compares a width against the right edge, so long text is clipped at the page border. I have the surface keep right_ from setScale, falling back to left_ when the value is not finite, and add a width measure built on horizontalAdvance, scaled like averageCharWidth. For the headline, I scale the size by the room over the width and then step it down by 2% until the text fits. Advances are not quite proportional to the size, so the ratio alone can still overshoot. Afterwards I restore the headline size so the line keeps its own height.

For notes, wrapping is better than shrinking. It breaks at the last blank that fits, or inside a word when one word is too long for a line. If not even one character fits, it prints that character anyway so the loop always ends, and it never splits a surrogate pair. Blanks at the break are dropped. Tests should pin down that a wide headline gets a smaller size and is not cut, that long notes wrap at the indent, and that a line holding one unbreakable word still ends.